The driver tests reach straight into the driver object's internals. They use its device set, flag word, last error, stream settings and stream-state fields by member name, and they take its locks by hand. Every internal rename or tightening of access in the driver therefore breaks tests all over the suite, and each test has to know which lock guards which field. I want the tests to reach driver internals through one narrow, deliberate access point. The driver can then keep those members hidden and change them freely, and the tests should keep checking exactly the same behaviour as before.

In this file every CDevAll test builds a virtual unit, installs it, makes a DriverRef, and then reads driver->m_devAll to get the device set. Some tests bind it to a CDevAll& once. Others, such as the no-channels test and the unit-lost-at-teardown test, write driver->m_devAll again on each line. So the file depends on a private member name of the driver class. The helper header and the buffer and fault-injection suites do the same thing with more members: m_csFlags, m_flags, m_lastError, m_csStream, m_settings, and the stream counters that StartDirect resets.

The root of it is that the tests were written as if the driver were a struct. Any change to how the driver stores its device set or guards its flags spreads into many test files. Locking is also left to each caller. The Flags() helper takes m_csFlags itself, and the fault cases take m_csStream before they read m_settings. If any of those is missed, the test is simply racy.

The code suggests two other options. One is to add public getters on the driver. I reject that because it widens the production interface just for tests. The other is to leave things as they are and mark the tests as friends one by one, which keeps the coupling and the manual locking. I prefer a single test-only seam, declared in its own header and granted access by the driver. It exposes Devices, Flags, LastError, Settings and a few stream operations (PrepareStream, SetStarted, ClearStream). Each one takes whatever lock the field needs internally. StartDirect and StopDirect then collapse into calls on the seam plus the CDevAll operations they already made. In this file the change is mechanical: each driver->m_devAll becomes the seam's Devices(driver).

There are a few edge cases. Devices has to return a reference to the live CDevAll, not a copy. The teardown test stores &Devices(driver) in model.devices and expects the loss hooks to see the same object the driver later tears down. The reference binding CDevAll& devices = ... also depends on that. Here the call receives a DriverRef, while the helpers pass an AsioOurs*. I still need to check that the seam either overloads for both or that DriverRef converts to the driver pointer the way the existing -> usage suggests. Flags and Settings return values taken under their locks, and that matches what the hand-written locking did.

The helper header has to include the new seam header. The buffer and fault suites switch over in the same way. Anything else that still touches driver members by name needs a look as well. The driver class needs a friend declaration for the seam and nothing more. The seam's PrepareStream must reset the same set of fields StartDirect reset inline: buffer size, callbacks, buffer index, sample and period counters, lap base and time, tick rate, and sample position and timestamp under the position lock. ClearStream must clear callbacks and buffer size, as StopDirect did. If a field is missed, later tests that start and stop repeatedly would quietly change.

No test should change what it asserts. The existing assertions are the pin. The creation logs, null ring for a channel-less unit, DevsReady being false, activity tables, start order, failed-start cleanup, main-unit election and rate checks must all pass unchanged once they go through the seam. The strongest check that the seam is complete is that the tests compile with the driver's members left private.